The pair viewer draws its two text panels by passing each one through a picture file in the working directory, "vnesh.bmp" and "vnut.bmp", but nothing holds that behaviour in place. The files should be gone once the viewer has drawn. If one of them cannot be passed through, the viewer should stop with exit code 1 and its usual message, "Ошибка при чтении входных данных из файла "<full path>". Файл либо поврежден либо отсутствует.". It should show no window and leave neither file behind. The program tests also have to keep running now that the view is an OpenGL widget.

The program test builds a command line in `run()` that puts the environment in front of xvfb-run and starts the viewer on a 1024x768x24 screen. The fixture copies settings.ini from the dist directory and writes an exchange file from two charts. A local `chart()` helper builds those charts with a fixed name, place, coordinates and points spread by a shift. The existing test checks that every preset view produces a picture with more than 8 colours. Nothing checks what becomes of the panels' intermediate picture files, or what happens when one of them fails.

The first thing to fix is the platform. The view is an OpenGL widget, and the offscreen Qt platform cannot show it. The surrounding tests probably run with offscreen set, so the viewer could inherit it. I will put `QT_QPA_PLATFORM=xcb` at the front of the command, ahead of the caller's environment, so the viewer always uses the virtual X display. A comment will say why. Since the caller's variables follow it, a test that really needs another platform can still override it.

The two test charts are likely wanted by other tests of the pair view too, so that everything draws the same pair. I will move the builder into a shared test header under pairview, `pairTestChart`, and call it from the fixture with the same two dates and shifts. That keeps the charts identical while dropping the local copy.

For the new behaviour, the drawing test gains one more check: after a normal run, neither vnesh.bmp nor vnut.bmp exists in the scratch directory. For the failure, I need a reliable way to make the inner panel's file unusable without special permissions. A directory created under the name "vnut.bmp" does that on any filesystem. The new test skips when xvfb-run is missing, just as the others should. It runs the viewer with a screenshot path and expects exit code 1. The output must contain the exact Russian message, quoting the absolute path, which I build from `fs::current_path()`. The screenshot must not exist, which proves no window was drawn. vnesh.bmp must not exist either. That last check covers both possibilities: the outer panel is passed first and then cleaned up, or the run stops before it is written.

The viewer itself has to match these tests. It probably needs to remove each panel file after loading it, including on the failure path. It must report the load failure through the same message it uses for a damaged exchange file, and exit before showing anything. I still need to look at where the panels are built and how the existing damaged-file path exits, so that the new failure takes the same route.